The session tests and the order tests each define their own private event recorder, a notify sink that collects the texts of one event id and lets a test wait on them. The order tests also keep their own answer-header parser. These copies are drifting apart. The test files should share one definition so that waiting and parsing behave the same everywhere.

Today the session test file has an anonymous-namespace `EventRecorder` with only `WaitFor(n)`. It waits on a condition variable up to `kBound` until at least n texts of its event id have arrived, then returns what it has. The orders test file has a second copy of that class that adds `WaitForCookie`, plus a local `Header` regex helper that reads values such as "rc", "err" and "cookie" from an answer. Keeping two versions means a fix to one, for example to the timeout or the locking, can easily miss the other. I am moving both helpers into a shared test-support header, `api/api_test_support.h`, in an `okapa_test` namespace. Each test file then pulls in the pieces it uses through using-declarations, which leaves the call sites unchanged.

The shared recorder has to carry the superset of the two copies, `WaitFor` and `WaitForCookie`. It also needs its own timeout bound, because it can no longer see each file's local `kBound`. I still need to check that the bound it uses is no shorter than the 20 seconds the orders tests rely on, and whether each file still needs its local `kBound` and its `<condition_variable>`/`<regex>` includes. The existing tests are the check: they should compile and pass unchanged.